When a client asks the automation endpoint for the resources of a host that publishes a very long list, the whole answer is probably built and queued in one go. Until it has been written out, other clients may wait, and a client that reads slowly or not at all keeps the whole list in memory. I want a long resources answer to be built and sent a piece at a time, only as fast as its client reads it. Other clients must keep getting answers meanwhile. The list must be the one that stood when the request arrived, requests queued behind it must come after it, and a client that disconnects mid-answer must simply be dropped.

As I understand the present endpoint, a "resources" request without a limit probably turns the whole published list into one JSON answer before any of it is written. Offset and limit paging already exists, and the existing test checks that the pieces come back right. A client that asks for everything still gets everything at once, though. With tens of thousands of items, that costs build time on the host and a large pending buffer. If the reader stalls, nothing bounds either cost, and other connections on the same endpoint may queue behind it.

The widgets now hand out a resource window with total, offset, size and build(at, limit). Given that, I would take the window once, when the request is parsed, and serialise it in pieces whenever the client's socket can take more. Adding a bigger output buffer would not limit how much gets built. Telling clients to page would change the protocol, and it would lose the single-snapshot guarantee across pages. A window taken at request time fixes the count. That is why TestRoot's ItemWindow captures m_items when it is made and puts that count into every label. Still to check: any resources the endpoint appends after the window, such as the control entry "kesu.control:test.press", must be emitted once the window is used up. The same goes for the closing of the JSON array and object.

The edge cases are these. A second request pipelined on the same connection must not be answered until the streamed answer is complete, so the connection needs an in-progress answer that blocks further dispatch. If a peer closes mid-stream, the write error must free that connection's state and leave the loop running for everyone else. The pieces must also agree exactly with the whole list. The explorer test, which compares a whole read against 700-entry pages, and the window test, which builds in two halves, check that agreement. Windows past the end, or with a SIZE_MAX limit, must not overflow.

The test should publish 40000 items and send a resources request plus a title request together. It should wait until built_items is non-zero, then republish with five more items. Twenty "size" requests from another client should all succeed while built_items stays below half the list. When the reader finally reads, it should get items + 2 entries: the folder first, every item labelled with the old count in order, and the control entry last. The title answer with id 2 should follow. After that, a client that reads up to 4096 bytes and leaves must not stop the endpoint. A paged read at offset items should then report total items + 7 and labels carrying the new count.